When a shared test helper such as Restart(), StartChanged() or a fixture's base SetUp() hits a fatal assertion, the calling test goes on anyway. It then drives a half-started main window or database, piles up misleading follow-on failures, or may crash. The wanted outcome is that a fatal failure inside a helper stops the calling test at once, so the real cause is the first and clear error.

In gtest, ASSERT_* inside a helper only returns from that helper. The caller keeps going. Restart() and the base ExportImportTest::SetUp() are probably built on ASSERT_ checks. After such a failure, the loop in OpensAnotherProjectsDatabaseButNeverTheWorkingCopy still calls main->cnnX()->Execute(...), and the closing-case loop still sets main->Tag. ExportIntoASharedProject::SetUp goes on to FillWorkingCopy() on a fixture that never finished setting up. That gives noise at best and a null dereference at worst. Wrapping each such call in ASSERT_NO_FATAL_FAILURE is the standard answer. It is lighter than making every helper return a status, and it keeps the helpers' signatures unchanged. Inside the case loops it aborts the whole test on the first broken case, which is acceptable because SCOPED_TRACE still names that case.

The same pattern recurs in other suites, at the StartChanged, StartSaveAndEnd and SharedProject::SetUp call sites, so I apply it consistently there too. Calls to helpers whose later steps do not depend on them could stay bare, but any call whose state the rest of the test uses needs the wrap. A check would be a helper that deliberately ASSERT-fails: the caller should stop without running the next statement.